When a file node is added to the library file list, its icon and its recorded file type should always describe the same attribute value. Today they are taken from separate lookups, so they could disagree, especially while other sessions are changing the catalogue.

TDbaFileList::AddChild builds each TDbaFile from one row of ResultValues. It asks for the DBXATR column twice: once to pick the image through ReturnFileImage, and again to set FileType. Whether a lookup through values(column, row) is a plain cached read or can observe fresh catalogue content still needs a look. If it is not fixed, the two reads could disagree and leave a node whose icon contradicts its type. Even if it is fixed, one read states the intent better. I will read the attribute once into a local QString and use it for both. The other columns are each read only once, so they stay as they are.

The hazard is a catalogue that another session grows by many pages and then shrinks. A test should have one signed-on session read QADBXREF for QGPL's GROW tables while a second session creates 120 tables and then drops them. The reader should see a count of zero, then 120 with a maximum of GROW0120, then zero again.